Today the gtfs import handles one route per run. Converting a whole feed therefore means one run per route and direction, and the feed is reread each time. Users want one command that imports every route in every direction into its own folder, reads the feed once, keeps going past routes that fail, and reports each route's outcome.

The header declares only importRoute(), which takes one ImportRequest naming a routeId and optionally a trip, direction and number. A batch on top of that would reread routes.txt, trips.txt, stop_times.txt and translations.txt for every route. It would also stop on anything feed-wide, such as a stop_sequence repeated in one trip, because readStopTimes fails the whole read for it. So I am declaring importEveryRoute(). It reads the feed once and hands each line of the gtfs-routes list, a RouteListing, to a callback together with the ImportResult it would have got on its own. It returns false, with a FeedError, only when the feed itself cannot be read. The callback is a std::function, which is why I need the functional include. It lets the command write folders and routes.csv as it goes, rather than the library holding every result.

Routes with no direction_id still need to be addressed. For those I am documenting direction -1 as "trips without one". A route whose route_short_name is not a number is numbered by its place in routes.txt, with a warning. Ticket rule and qualifiers come from the shared request. Tests should pin down these points. One trip's repeated stop_sequence fails only that route. Listing order matches gtfs-routes. Routes without direction_id get direction -1. The fallback numbering and its warning apply. Each result equals what importRoute gives for that route and direction.